The three name-quality checkboxes (only standard characters, avoid unfortunate homophones and meanings, tones not all the same) are not remembered between sessions. Every restart resets them, so users must tick them again each time. They should be saved with the other inputs in the 设置 section and restored on startup.

Today SavedInputs holds the surname, the name fields and the record list. loadSavedInputs and saveSavedInputs read and write only those keys of section 设置, and the header comments say "seven keys". The quality filters on the main window live only in memory. I'll add three bools to the struct: onlyStandard, avoidUnfortunate and varyTones. Each defaults to false, so an older settings file that lacks these keys loads with the boxes unticked rather than failing. I'll store each one as "1" or "0" under a readable Chinese key. On load, only an exact "1" counts as ticked. The header comments need to stop giving a key count.

In NuveloMain, restoreSettings has to map these fields onto QualityFilters through setQualityFilters, and saveSettings has to read them back from qualityFilters(). The test should pin down three things. Boxes stay unticked when nothing was saved. Mixed values round-trip, for example onlyStandard and varyTones on with avoidUnfortunate off. After that check, the test saves the big fixture again so the later unwritable-folder check still sees the same file.